When a save would replace a library pair that another program has changed on disk, the only choices today are overwrite, save under another name, or cancel. There is no way to compare the two and pick, entry by entry, what to keep from each. Users need a fourth answer that cancels the save and lets them reconcile the library against the changed pair, so they can merge instead of losing one side.

Today the window interface offers DiskChangeAnswer with Overwrite, SaveAs and Cancel. The controller asks through AskChangedOnDisk and acts on the answer. The main window builds a box with those three buttons. I am adding a Reconcile value to the enum. It behaves like Cancel, so the file on disk stays untouched. The controller then asks the window to open a reconcile view on the pair's path. That calls for a new pure virtual, OpenReconcile(path), on the interface. I am not handing the window a prepared comparison. The window reads the file itself and applies the user's choices through the controller, so the controller stays free of UI. That split also keeps the rule that interface calls never call back into the controller synchronously.

MainWindow needs an Apply button labelled "Reconcile" and the mapping to the new answer. It also needs a lazily created ReconcileWindow that reports an open error as a message. The test recorder has to log the paths it was asked to reconcile. Tests should pin down several things. Only the Reconcile answer opens the view, and it leaves the file as it was. After the choices are applied, Save overwrites the pair without asking again. If the pair changes again afterwards, the next save asks again.